The test helper that builds non-resident attribute bytes always lays the name at offset 64, even when the flags mark the attribute as compressed or sparse. Such a header also carries a compressed size at 64, so the test bytes are wrong. Once the parser rejects attributes whose header, name and run list share bytes, well-formed compressed or sparse test records would be reported as damaged.

Today NonResident allocates a 64-byte header, places the name at 64 and rounds the run list offset up from there. It fills the sizes at 40, 48 and 56 no matter which flags are passed. For a compressed or sparse attribute the real header also holds a compressed size at 64, so the name sits on a header field. The parser is gaining a check that treats a compressed or sparse header as longer and reports kPartsOverlap when the name or run list falls inside it. Under that check, records built by this helper with those flags would fail.

I'll test flags against 0x8001, which probably means the compressed and sparse bits, though that is worth confirming against the parser's constants. When either bit is set I'll start the name at 72 and write dataSize into the compressed-size field at 64. Other flags keep the 64-byte layout. The overlap test cases, including "run list lying on a compressed header", build on the 64-byte layout, and compressed or sparse records in other tests should still parse cleanly.